The test OwnDataIsPointedAtOnlyWhenComplete depends on run order. If an earlier test in the same process has already filled the timed event handler table, the test expects only the end record but sees more. It should pass in any order, including when run alone.

The test builds three own-data address rows: the menu table, the timed event handler table, and the capture button table. Before CompleteOwnData it checks that BuildPatchTable yields one row, the end record. So it assumes none of those tables counts as complete yet. TimedEventHandlerTable is a global array that lives for the whole process. If another test in the suite has already filled it, BuildPatchTable probably treats it as complete and emits a row for it, and the count of 1 fails. The failure depends on test order and filtering, which makes it flaky.

The simplest fix is to zero TimedEventHandlerTable with std::fill right before that first expectation, with a comment saying why. The test then starts from a known empty state. Resetting in a fixture SetUp would touch every test in the fixture, and I only know this one depends on the empty state. I still need to check whether the menu and capture button tables have the same leak risk.